The discovery table has a row limit. Once it is full, each report from a device it no longer holds has to make room by dropping the oldest rows. The address index cannot take keys out today, and moving the remaining rows is costly. A full table should handle each report about as cheaply as a filling one.

DeviceIndex maps a packed address plus address type to a row. It uses open addressing over two flat vectors: m_keys holds each row's key, and m_slots holds row + 1 per slot, with at most half of the slots in use. It can place a row and grow, but it has no way to take a key out. So when the oldest rows leave a full table, the only option is to rebuild. Removal changes the row numbers of everything after it, so every slot entry needs remapping. I'll add unplace(row) to clear one key from the slots while the other rows keep their numbers. For the bulk remap, I'll keep a scratch vector, m_newEntries, that records what each slot entry becomes. Keeping it as a member means a full table doesn't allocate it again on every eviction. The cost is a few more bytes per device, so the header comment should change to about 24 once rows have been removed.

Probing edge cases matter. Clearing a slot in open addressing must not break the chains of later keys, so unplace probably needs to shift or reinsert the entries that follow. A row keyed NoKey has nothing to unplace. On the model side, DeviceRecord becomes Q_MOVABLE_TYPE so that rows shift up by memmove. A benchmark then times reports below the limit against reports at it. Tests should check that lookups stay correct after repeated evictions and wraparound.